Tests that need no kept solve result on either street clear that state by hand, and they do it in different ways. One only releases the retained flop and turn solves and leaves the flop's later-street stores behind. Those stores now count as part of the kept flop result's room, so leftovers can skew memory-limit tests. Tests need one shared way to clear all of it.

Today the kept-results test releases the retained flop solve, clears the path, river bundle and river card stores, then releases the retained turn solve. The discounted-commands test only releases the two retained solves, so the flop's bundle stores can outlive it. Since the kept flop result now counts flop_bundle_store_bytes() in what releasing it frees, stale stores would change the room a test limit sees. I'll add an inline helper to the shared test_calls header, next to solve(), that does the full clearing sequence. That means including the bundle store, flop solve state and retained turn solve headers there.

The alternative is to copy the five calls into each test. That is how the drift started, so one named helper is better. Both call sites should switch to it. The existing assertions then pin it down: the kept-results test already checks that kept_bytes and the kept identity are zero or null right after clearing.